The tray status item renderer takes a system log only to write one "Status item shown." line, and the tray host watcher logs a "A panel is there." line. This noise clutters the log and forces every caller and test to build a log just to construct a renderer. Drop these messages and the log dependency.

Right now QtStatusItemRenderer keeps a SystemLog reference, log_, and its constructor requires one. Its only use is one line in showInTray() after tray_->show(). Because of that, QtStatusBar::statusItemWithLength has to pass its own log_ through, and the two renderer tests each build a test::RecordingLog they never inspect. I'm removing the message, so the reference, the constructor parameter and the SystemLog include in the header all go too. The constructor now takes only the item, so I'm marking it explicit to stop a stray implicit conversion from a shared_ptr<StatusItem>.

Callers change with it. QtStatusBar drops the extra argument. In the test file, the RecordingLog include and both local logs go, and the QtMenuMirror include moves in with the other project headers. TrayHostWatcher also drops its "A panel is there." log in recheck(). It keeps the messages about a missing session bus and about waiting for a panel, which tell the user why no icon appears. It gets some formatting tidy-ups too. The existing tests still cover syncing and check-mark behaviour. Nothing should assert on the removed log lines, but I'll grep for them to be sure.